The Kyrn sources keep their headers in one flat pile, so an include path never shows whether a header belongs to the GUI, core, base or memory area. The GUI history menu source and its neighbours should name their headers by subsystem, making ownership clear and preventing name clashes as the project grows.

Today the history menu source pulls in its own header and its helpers by bare name: KyrnNamedEvents.h, KyrnScriptBitmapCopy.h, KyrnOwnThread.h, KyrnControlNativeBytes.h and KyrnScriptQtText.h. The headers are being sorted into subsystem folders, and each include should say where its header lives. The GUI helpers go under gui/, and KyrnOwnThread.h goes under base/ because it is a threading utility rather than a GUI piece. KyrnScriptBuildHelper.h, KyrnScriptGUICommon.h and KyrnScriptHeldText.h have not been placed in a folder yet, so I leave their includes bare for now instead of guessing a home for them. I avoid leaning on extra include directories that would let the bare names keep resolving, because that would hide the new layout.

Every other file that includes the moved headers has to change in the same pass. That covers the ImageTrackBar, Wizard, Knob, List, PopupTab and PlainControls sources, the native-bytes source, the script core, the delayed-events code, both GUI test files and two further GUI sources. The build settings probably need to add the parent source directory to the include path; I still have to check that. There is no change in behaviour here, so the real test is a clean build of the library and of the GUI script tests. Any stale bare include or wrong folder choice would fail that build.